In the device command tests, a few checks in the table-driven loops are written as single-line `if` statements with no braces. This goes against the project's style of always bracing conditional bodies. It also makes it easy to add a second statement later that silently runs unconditionally. The tests should follow the brace convention and keep exactly the same behaviour.

In the system-information test, the loop over cases guards two assertions with bare one-line conditionals. When `c.queries == 1`, it checks that `sim.Commands()` equals a list holding only "at+sysinfo". When `c.queries > 0`, it checks `sim.Count("at+sysinfo")`. The delete test has the same pattern: it compares `sim.Commands()` to `c.commands` only when that list is not empty. These are gtest `EXPECT_EQ` macros hanging off an `if` with no braces. A linter or style rule that requires braces probably flags them. Brace-less bodies are also fragile once someone adds a follow-up check or a streamed message.

I am only wrapping each body in braces and putting it on its own lines. I am not reworking the conditions, for example by merging them into one assertion or dropping the guards, because the guards are deliberate. A case with zero queries, or with an empty expected command list, must skip those comparisons. Folding them together would change what each case verifies. Nothing else in these tests needs to change. No new test is needed, since the existing cases already pin the behaviour and should pass exactly as before.